This test file and several source files do not follow the project's clang-format style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. The sources should be brought into line with the configured style so that reformatting leaves them untouched. Test names, data rows, expected messages and all behaviour must stay exactly as they are. This is purely a layout cleanup.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Some of these are wrapped by hand at odd points, for example with a line break right after the `QStringList{}`. Others run well past what looks like a 100-column limit, such as the "watch --period" and "record --for" rows, the `QJsonDocument::fromJson(...).object().value("sensors")...contains("id")` check, and the `QDateTime::fromString(..., Qt::ISODateWithMs)` line. The `QVERIFY2` in the diff check and the `for` loop over command names in the help test are also laid out differently from the formatter's choice. Nothing here is wrong at runtime. The problem is that the code does not match the formatter's output, so every later formatter pass rewrites these lines.

I'd rather run clang-format over the whole file than hand-fix only the over-long lines. Hand fixes tend to differ from the formatter's own choices, and then the next run moves them again. Taking the formatter's output wholesale makes the file a fixed point, so running it again changes nothing.

That means accepting a few layouts that look a little odd. In the `setRefusesAValueOutsideTheLimits_data` rows, the formatter puts a break between adjacent string literals joined by `<<`, so each setting name ends up on one line and its value and message on the next. In the "hysteresis and relays, in frame order" row, it aligns the Cyrillic `QStringList` entries into columns. I could wrap those tables in `// clang-format off` and `// clang-format on`, the way the options file does around `kCommandOptions`. There the map of option to subcommands reads far better as one entry per line. In the tests, though, the formatted rows stay perfectly readable. Keeping the escape hatch rare keeps the formatter authoritative.

The same pass covers the companion sources. In the command-line parser, `kCommands` gets aligned columns and `kValueOptions` is refilled. The long `one.insert(ColumnKey(...), CellNumber(...))` calls, the nested `language` ternary, the `words[]` initializer and the `WriteRegisters` call in the profile code are reflowed. The trailing comments in `CliOptions` are realigned. None of these touch tokens, only whitespace and line breaks.

The main risk in a pure reformat is silently changing something that matters, so I need to check a few things. Every row name passed to `QTest::newRow` must be byte-for-byte identical, because those names are used to select data rows when running a single case. Every expected message, exit code and argument list must also stay the same. The Cyrillic literals must stay intact, since the formatter has to count their width correctly and must not split them. In the reflowed `QVERIFY2` and `QVERIFY` chains, the condition and the `qPrintable(same.err)` argument must remain the same expressions. The nested ternary for the language value must still map 0 to "ru", 1 to "en", and fall back to the raw word.

To verify, I'll rely on the existing tests rather than adding new ones. The whole suite should pass unchanged, with the same set of data rows reported as before. A second formatter run over these files should produce no edits at all. That second run is the real property this cleanup is meant to establish.